The SDO tracking is tied to the whole engine instance. It reads and writes that instance's fields directly and writes its message into the decoder buffer. It should work as a self-contained tracker that knows nothing of networks and nodes. Then it can be reasoned about and tested on its own, and the engine applies what the tracker reports.

Today the create, destroy and reset paths hand the whole flowlens_instance to flowlens_sdo_alloc, flowlens_sdo_release and flowlens_sdo_clear. The SDO code then reaches into instance fields such as sdo_history, sdo_history_count and decoder_message. The SDO header includes flowlens.h, and flowlens.h declares the SDO sizes and state, so the two depend on each other. I am moving the history ring, the connection table and the per-frame state into an sdo_tracker that the instance holds as sdo. The engine then passes &instance->sdo in those three places. What the tracker learns about the sender, such as an abort code, maker objects or a product code, comes back in an sdo_track_result, and the caller applies it to its nodes.

The frame-class enum moves out into frame_classes.h so that the tracking can include it without flowlens.h. Create still ignores an allocation failure: the cycle analysis keeps running with SDO tracking off. Release and clear must therefore cope with a tracker whose pointers stayed null. A test should cover that case, and also check that reset empties the history and the connections.